When a source line is too long and the diagnostic shows only a window around the error, the window's edges can split a multi-byte UTF-8 character. The partial character is then printed as hex escapes. Snippets should begin and end on whole characters.

LineTracker::snippet picks the window as byte offsets. `from` is the larger of line_start_ and offset minus kWindow. `limit` is the smaller of the source size and offset plus kWindow. It never checks whether either edge lands inside a UTF-8 sequence. The echo code treats a stray continuation byte or a truncated lead as unprintable, so the edge bytes show up as \x escapes. They look like real bad bytes in the input.

I'll nudge each edge to a character boundary. A byte of the form 10xxxxxx is a continuation. The start moves forward past continuation bytes and the limit moves back, so the window only shrinks. That keeps the offset inside it and the line and column stay as they are. Each edge moves at most three steps, which is the longest tail a UTF-8 sequence has, so malformed input can't walk the edge far. The start only moves while it is past line_start_ and before offset. The limit only moves while it is after offset and below the source size, so the window never crosses the offset. cut_before and the newline search use the adjusted values.

A test should put a multi-byte character across each window edge. It should check that the shown text has no escapes there and that the caret still lines up.